Several CLI test files each build a small archive in a scratch folder, write it out and unpack it with extract before exercising update, publish, interruption or stdout-failure behaviour. The update tests have their own helper for this, while the publish, interrupted and stdout tests each repeat the steps by hand with slightly different folder names and extract options. The shared test support should offer one way to get an archive written and unpacked the way a user would before editing. Then these tests stop drifting apart, and new ones need no fresh copy of the setup.

Today the update test file defines a local struct Unpacked. It holds a TempFolder, an ArchiveFile path of "a.h4r" and a Folder of "out" inside it, plus the built Bytes. Its constructor builds the archive and writes it. It then runs extract with "--keep-empty" and "--quiet" and the caller's args, which default to "--stored-paths". Its File method maps an entry to where extract placed it: an empty, non-alias entry loses its path, and backslashes become the platform separator. The publish test's Scene, the interrupted test and the stdout-failure test each do a near copy of this by hand, each with its own folder names.

The fix is to move Unpacked into the shared CLI test header next to RunCli and Tree, in namespace testcli, and use it from all four places. I'm renaming ArchiveFile to Archive so it matches the name Scene already uses. That lets Scene become a plain subclass of testcli::Unpacked that only adds its Real path. The struct needs fully qualified testarchive::Archive and testarchive::Entry types now, since it no longer sits beside the using-declarations of the update test. In the update test I add a `using testcli::Unpacked`, delete the local struct, and rename every ArchiveFile use to Archive. That includes the full-disk test, which assigns a new path to u.Archive, so the member must stay a plain non-const string.

I could instead have given the header a free function returning a path pair. But File() and the scratch folder's lifetime belong together, and Scene wants to inherit the scratch folder. A struct keeps the TempFolder owned in one place.

Some behaviour moves with this, and I need to check it. Scene used to write the archive and let the publish test run a plain extract with "--quiet" into s.Folder. Now the constructor extracts with "--keep-empty --stored-paths", so that explicit extract call goes away. With entries that have no path and are not empty, the tree should come out the same. Scene's second folder, Other, was "out2". TwoUpdatesAtOnceLoseNoEdit creates its two folders itself, so I point those at fresh "d1" and "d2" under Scratch, away from the already populated Folder. LinkInDir can then use s.File({.Name = at}) instead of gluing the separator on by hand.

In the interrupted test, the unpacked folder was "dir" and the extract target was "out". Unpacked now owns "out", so the extract target becomes "o" and the create and update cases point at u.Folder. The final check compares against u.Bytes. The stdout test similarly takes its archive and folder from Unpacked and keeps "o" for output. The header now includes the extract tests' file_names header. Tree uses testextract::FsPath for its root, which probably does the same UTF-8 conversion the inline u8string construction did. I should confirm that in that header.

For testing, the existing tests are the check. The update tests must still produce identical bytes and extracted trees. The publish cases must still see one.txt edited in an unpacked folder. The interrupted test must still find the archive unchanged, with nothing left in scratch beyond what it expects. I will run the full CLI test set, since every user of the header now compiles against the new include.